A site can set its own exchange server host, user and web domain in Quilvane.ini, but not its FTP password. Every site has to use the built-in password, so an account with a different password cannot be used. A `SenhaFTP` key is wanted, where an empty value keeps the built-in password.

Right now `Settings` holds only `servidor_ftp`, `usuario_ftp` and `dominio_web` for the exchange server. Two places build the exchange server from those three by calling `transfer::MakeExchangeServer` themselves: `SiteOperations::Server()` and the checker in `SiteChecker`. That leaves no place for a password to come in. I plan to add a `senha_ftp` field, read from `SenhaFTP` with an empty default, next to the other keys in `ReadSettings`. I also plan one function, `ExchangeServerOf`, that builds the server and then calls `transfer::SetFtpPassword`. Adding the password at each call site would let the operations path and the checker drift apart. With one function they cannot. The header comment says `SetFtpPassword` treats an empty value as the built-in password, and I still need to confirm that in its code.

Both callers change to use the new function. In the checker, I plan to replace the hand-built "host:port" text with `transfer::FtpAddress`. The checker must never print the password. A test should check three things: `ReadSettings` picks up `SenhaFTP`; a blank value leaves the built-in password in place; and a malformed host or domain still throws `platform::Error` that names its key.